A thumbnail download currently counts as successful whenever the request completes, even if the server answers with something that is not an image, such as an error page or plain text. That file becomes the enclosure's thumbnail. Such downloads should instead be treated as failed thumbnails: announced, retryable, and not left behind in the thumbnail cache.

Right now `thumbGetDone` trusts whatever landed at `downloadDestinationPath()`. It sets `thumbLocalPath` from it and marks the message for redraw, so a body like "words, not a picture" is treated as a finished thumbnail. I want to check the bytes before accepting them. A `QImageReader` on the destination path with `canRead()` tests whether Qt recognises an image format, which seems enough here. A full decode would cost more and tell me little extra. If the check fails, I remove the file and hand the request to `thumbGetFailed`, so this case follows the same path as an unreachable host: the failure flag, the `downloadThumbFailedChanged` signal, and retrying like any other failure.

The existing tests serve "thumbnail bytes" as the thumbnail, so they need real JPEG data to keep passing. The failure test should run both cases, an unreachable URL and a non-image body. For each it should assert one failure signal and that `isThumbDownloaded()` is false. It should also assert that the thumb cache directory ends up holding only the one real image.